The department journal takes too long on a busy team server. The window shows nothing until every requested line has been read, sorted and sent, and typing a device's number only filters the lines already loaded instead of fetching all of that device's lines. Lines should appear as they arrive, newest first, and reading should stop once the reader has enough. Taking a serial number from a large plan is also slow, because every number in the plan is looked up. Finally, the reader of the department's done writes should see this PC's writes too, with each action's identity.

Today `zenda.take_number` runs one query over `unnest(plan)`. It filters out numbers outside 1..65535 and numbers already in `zenda.numbers` or written in `zenda.journal`, sorts what is left with `ORDER BY p`, and then tries to insert. Because of the sort, both `NOT EXISTS` probes run for every element before the first candidate is tried. With a plan of up to 65,535 numbers, one take costs about twice that many index lookups, even when the lowest number is free.

The fix is to walk the array in order with `FOREACH` and skip unusable numbers with `CONTINUE WHEN`. The first number whose insert succeeds ends the walk, and the `ON CONFLICT DO NOTHING` / `FOUND` handling of a race stays as it is. "Lowest free" now depends on the order of the array, so the client has to sort. `TTeamDb::Take` therefore takes the plan by value and `std::sort`s it before sending. The server does not sort, so a caller that skips `Take` would get the first free number in whatever order it passed. I'll document that above the function. Elsewhere, the caller keeps a floor of the last number given and asks again with the whole plan only when nothing above the floor is left. That floor must go down on `Release` and reset on reconnect.

`TeamJournal` builds its result with `Exec`, which collects every row, and `ORDER BY j.at DESC NULLS LAST, j.seq DESC LIMIT $2` forces a full sort when no index matches. I'll add an index on `zenda.journal (at DESC NULLS LAST, seq DESC)` so the unfiltered case can probably be read in order without sorting. The by-serial case still unions two index scans and sorts, but there are few rows per device.

To stream the rows, I'll add a private `Each` that uses libpq's single-row mode and calls a callback per row. When the callback returns false, `Each` stops with `PQcancel`. The server then answers with a cancel error, and that error must not be reported. That is why errors are recorded only while rows are still wanted, and why the loop keeps calling `PQgetResult` until it returns null so the connection is clean. A reader that takes a long time over many rows would hit the 15-second `statement_timeout`. So `Each` sets the timeout to 0 for the query, relies on the watch with `Busy(true)` marking progress per row, and restores `'15s'` afterwards.

Paging with LIMIT/OFFSET would re-run the filtered query for every page, and a keyset cursor would need the same predicate logic twice. Single-row mode keeps one statement.

With limit 0, I'll pass a null parameter, so `LIMIT NULL` means no limit. `j.seq` joins the row so the UI can order or dedupe appended batches. The header comment and the signature change together, and every caller that used the returned vector has to move to the callback; the form then appends rows in batches.

`OthersWrites` becomes `Writes`. It drops `pc <> session_user`, adds `pc = session_user` as a "mine" column, and returns `action_id`, so callers can handle their own PC's writes. The column positions up to the settled pair stay the same, but every call site still needs a look, because it now also receives this PC's rows.

Tests should cover these cases:
- `take_number` with a sorted plan returns the lowest free number, skips out-of-range numbers and numbers already taken or written, and returns NULL when the plan is exhausted.
- `TeamJournal` with limit 0 returns every line, in newest-first order.
- A callback that stops after N rows leaves the connection usable for the next `Exec`, raises no error, and leaves the timeout back at 15 s.
- `Writes` includes this PC's rows, with the "mine" column set to `t`.